The Windows station window gives the operator no way to tie a box to its barcode label. On the line, each box's label is read with a handheld scanner, which types like a keyboard and ends every label with Enter, but Enter in this window currently does nothing. Operators need a field in the lot area that takes a scanned label, hands it to the running lot so that the next box to appear is named by it, and then empties itself for the next scan. When the lot records to a database, the window should also show its link under the counters.

Today `StationFrame::OnCommand` handles the start and stop buttons and lets everything else fall to `default`. Enter reaches the window from the dialog manager as IDOK and Escape as IDCANCEL, and both are ignored on purpose so the window never closes by accident. There is no control for scanning, so a scanner's keystrokes have nowhere to go. `Refresh` updates the counters and last results but shows nothing about a records database.

A scanner ends each label with Enter, and the dialog manager turns that into IDOK. I'll give the scan field its own control id and a label, "Sc&an label:", so Alt+A reaches it. Then I'll handle IDOK in `OnCommand`, but only when `::GetFocus()` is the scan field. That keeps Enter anywhere else doing nothing, as before, and Escape stays ignored. I could subclass the edit or make it multiline to catch the Return key, but the dialog manager already delivers IDOK, so one case in the existing switch is smaller and keeps the keyboard behaviour in one place. The `default` comment needs to say that only Enter elsewhere is ignored now.

`ScanLabel` passes the field's text to `run_->Logic().ScanLabel` and clears the field, ready for the next box. When no lot is running, `run_` is empty, so nothing is sent and the field keeps what was typed. I would rather do that than silently drop a label. An empty field with a lot running is still passed along, and the lot logic has to decide what that means; I should check how it treats it. For the database link, `Refresh` will set a new static from `logic.DatabaseLinkText()`, using `SetText`. `SetText` only writes when the text differs, so the 100 ms refresh doesn't cause flicker. The layout gives that static two lines under the counters only when `commandLine_.database` is non-empty.

Other parts have to change with this. The control enum needs the scan field and the database link ids. `MakeControls` creates the field with a cue banner and creates the static. `Layout` places the field under the message row and grows the counters group. The lot group is now taller, so I'll make the initial client height 860 rather than 820 scaled pixels, still 1100 wide, and update the comment to match. The firmware chooser (`ChooseFirmware`, `ShowFirmware`) and the includes and constant only it used, commdlg.h, FirmwareSummary.h and `kLongestPath`, come out of this file. Probably they belong with the form code elsewhere, and I need to check that every caller still finds them.

The window-driving test program gets two commands. `scan LABEL` waits for the lot to run, presses Alt+A, and types LABEL one character at a time with Unicode `SendInput`, ending with Enter. It then checks that the window is still open and the field is empty. `labelled LABEL` waits for a tile showing PASS and checks that the tile names LABEL. To do this, the key-pressing, focus, failure and message-box helpers move into the shared window-driver header, so other driver programs can use them. The running-tile search becomes a general search for a tile ending in a given result.

The test should pin down four things. Enter in the scan field does not close the window. The label reaches the next box. The field is cleared afterwards. Alt+A lands focus on the scan field. The existing close and end-session checks must still pass, since Enter outside the field and Escape keep doing nothing.